Switching units today leaves the path a stopped run handed to the board in the old units. The path should be converted with the rest: lengths scale, angles stay. Outside a run, a real switch should give up the stopped run and record "The units have been switched" as the reason, so it cannot be resumed against numbers that no longer mean the same thing.

UnitConversion today takes the settings, tools, part, machine, the view's lengths, the event pump and the error reporter. It has no way to reach the run state. So ConvertAll can rescale tool and part values but cannot touch run.Path or run.Stopped. I'm giving it the RunState as well, placed after the machine state, and having it scale the path pieces' lengths (start, end, centre, radius) but leave startAngle and sweep alone. When RunUnderWay is false and the units really change, it also drops the stopped run. The units comparison ignores case, so "I" to "i" is no change at all. A G71 inside a running program must not drop anything.

Every place that builds a UnitConversion has to pass sys.Run now. That means this fuzz harness, the test rigs and RunEngine's own member. A table test should cover inch to mm, mm to inch, a G71 during a run, and a same-units switch. For each it should check the scaling, that angles are unchanged, and the held, dropped-reason and droppedRunAgainLine fields. When the run is dropped, the path should be empty.